Blurring is meant to work on whole pictures only, so the rectangle-limited blur is going away, along with palette stepping. The tests still exercise the region form, and they should stop covering behaviour that no longer exists while the whole-picture blur stays checked against the reference.

The OnlyTheRegionChanges test builds a 60×50 random image and calls gaussianBlur with the rectangle {10, 5, 50, 45} and sigma 1.0. It then checks two things. Pixels inside the rectangle must match that region copied out with copyRect and blurred on its own by referenceBlur. Pixels outside it must be unchanged. Since gaussianBlur is probably losing its rectangle parameter, this test would either fail to compile or pin down a contract we no longer offer.

I could rewrite it as a crop followed by a full blur. That would only repeat what EqualsTheReferenceOnRandomPictures already covers, so I am deleting it instead. The palette test gets the same treatment: its stepPalette and negative setPalette checks go, and it keeps one check that setPalette(10) wraps to the first palette. I still need to look for other callers of the region blur. I also need to see whether helpers like copyRect or px lose their last users once the test is gone.